Saving an office's tax-control item settings can silently overwrite what someone else saved meanwhile. Today a stored row is updated as long as it still belongs to the office, however it has been edited since this window loaded it. Two workstations saving the same office at the same moment can also interleave. A save should succeed only when the stored settings are still what the window showed. Otherwise it should be refused, nothing written, with a clear message telling the user to check the reloaded settings.

Right now saveOfficeSettings first checks rates, then in one transaction updates each row that has an id, matching on ID, 管理处 and DH, and inserts the rows that have none. It returns Changed only when a statement touches other than one row. That catches a row that was deleted or an item that someone else inserted. It misses a stored row that another user edited, because the update still hits exactly one row. The id also comes from a hidden grid column. The caller then maps the SaveOutcome enum and a badRow out-parameter to messages itself.

I want the save to compare against a snapshot. The window keeps the settings loadOfficeSettings returned when the office was chosen and passes them in as `shown`. Inside the transaction I take an exclusive lock keyed on the table and office code, so two saves of one office run in turn. Then I reload the stored settings. For each numbered row, the stored state must match the shown state. Both must lack a setting, or both must have one and be equal. ItemSetting gets a defaulted operator== for this. An update uses the id from the snapshot, not from the grid. Any mismatch, or a write that doesn't touch one row, returns a Changed refusal with the office name and nothing is committed. The rate refusal carries the row-number message. Returning ledger::Done lets the window show the refusal text, as other windows are moving to do. The window must store m_shown, clear it when an office is chosen, and take each row's id from it.

Tests should cover these cases. An edit made elsewhere after loading is refused and leaves the table untouched. A row inserted or deleted elsewhere is refused. An unchanged snapshot saves. A bad rate returns its row message before anything is written.